When a log file we append to has a second name (a hard link), opening it for appending fails with "it has another name (a hard link)", and logging stops. Anyone who can make such a link in the folder can stop our logging this way. The wanted behaviour: leave the earlier lines with the other names, put a new empty file with one name at the path, giving it the old file's owner and mode, and go on appending there. The caller should be told the file was created. If the swap can't be made, refuse as before.

Today `OpenAppendFile` opens the path and fstats the descriptor. It refuses on a stat error, then on anything not a regular file, then on `st_nlink > 1`. Last it checks the owner: a file not owned by root or by our effective uid is refused unless the folder has the same owner. So the link count is checked before the owner, and one extra name anyone has made is enough to end the log for good. The file's contents are not the problem. The problem is that a second name lets the other holder read whatever we write next.

I'll move the file aside rather than refuse. A small helper creates a temp file in the same folder, with a name made from the base name plus a `.tmp.XXXXXX` suffix, using `mkostemp` with `O_CLOEXEC`. It gives the temp file the old owner with `fchown`, but only when we run as root and the old owner or group is not root. It sets the old permission bits (`st_mode & 0777`) with `fchmod`, closes it, and `rename`s it over the path. On any failure it unlinks the temp file and reports false. Renaming a fresh file into place leaves the old inode, and everything already written, with the other names. Nothing we append afterwards reaches them. Truncating the shared inode would be worse: it destroys the lines for the other holder and still shares future writes.

In `OpenAppendFile` the checks become a loop that can run twice. I'll do the owner check before the link check, and try the swap only when no other reason has been found. That way a linked file of another user is still refused for its owner, and we never recreate it. After a swap, I set `replaced` and `made`, close the descriptor, reopen with `kFlags`, and throw "it is a link" on `ELOOP` as the first open does. Then the checks run again. If the reopened file still has more than one name, or the swap fails, the refusal is the old hard-link message.

The replacement takes the old owner only when we run as root, not the folder owner. I need to check that this fits `SetNewFilesTakeFolderOwner` and whatever `created` drives downstream. The header comment also needs to say the file is replaced and reported as created. A test should pin down these cases. With a hard link present, opening succeeds, `created` is true, the new file is empty with one name and the old mode, and the other name keeps the old lines but sees no new appends. A linked file of another user still gets the owner message. A folder we can't rename into gives the hard-link message and leaves no temp file behind.